When My Tickets is open and the command-line engine adds a ticket, or adds a draw that decides one, the window does not keep up: the new ticket does not appear and its result and winnings do not change until the window is reopened. My Tickets should follow such outside changes while it stays open, so people who script the engine see current tickets in the GUI.

My Tickets probably reads the ticket list and works out results only when it opens, so changes the engine makes to the database afterward never reach it. The main window already notices draws the command line brings in. I want My Tickets to react to the same outside changes, both a new ticket and a new draw that settles a ticket, without the user closing and reopening it. How the window hears about those changes still needs a look in the tickets code.

The arrivals code has a file-local free function called tr that wraps QCoreApplication::translate with the "Arrivals" context. Once this code sits next to the tickets code, that plain name is probably easy to confuse or clash with a class's own tr. I replace each call with QCoreApplication::translate under the same "Arrivals" context, so the source strings and their translation context stay as they are.

The test belongs in ArrivalsTest. It opens the main window, triggers MyTickets1, and while TicketsWindow is modal it runs the engine's tickets command to add a box ticket "451" for the day after the last draw. It waits with QTRY_COMPARE for ticketTable to reach one row and records the column 7 cell. It then adds a draw of 1, 4, 5 on that day, waits for column 8 to read "$80.00", and checks that column 7 has changed. Using QTRY rather than a fixed wait keeps the test tolerant of how quickly the window notices the change.